In the Qt translation test suite, the cases for the Simplified Chinese mode and for the "other language" mode list the same expected Qt texts twice, word for word. These cover the message box buttons, file dialog labels, locale, date format and file type names. Because the two copies are independent, a fix to one can silently miss the other, and the comment that says mode 3 shows Simplified Chinese Qt texts is not enforced by anything. I want one description of Qt's Simplified Chinese texts that both modes share, with the tests themselves behaving exactly as before.

Right now the EveryMode instantiation of QtTranslation builds three LanguageCase values inline. The first, for kLanguageSimplified, and the third, for kLanguageOther, are identical except for the mode. Both have "是"/"否", "确定", "打开"/"取消", "保存"/"取消", "查找范围：", "文件名称：", the zh_CN QLocale, the "yyyy/M/d HH:mm" format, "文件夹", "驱动器", "快捷方式", "未知" and "5 字节". The Traditional case differs in real ways, such as "確定" and "5 位元組" written with 位元組, so it stays as it is.

The cleanest fix is a small free function that takes the mode and returns the Simplified LanguageCase. Both Values entries call it with their own mode. The other option would be a shared constant whose mode field gets overwritten afterwards. That reads worse inside a Values list and needs a copy-then-mutate step. A function taking the mode keeps each entry a single expression, and it states plainly that only the mode varies. I'll place it just above INSTANTIATE_TEST_SUITE_P, with a comment saying these are Qt's texts in Simplified Chinese for a mode that shows them. The existing comment on the mode-3 entry stays, because it explains why that mode reuses the Simplified texts.

Some details need care. LanguageCase is an aggregate, so the function returns it with brace initialisation in the same field order as before. The QLocale and QStringLiteral members construct at runtime either way. The name generator uses info.param.mode, so the test names stay "<mode>" as before, and the order in Values is unchanged, giving the same parameter indices. The function needs a name that doesn't clash with anything else in the file's namespace; I should check for that.

No new test is needed, since this is a pure refactor. The existing parameterised tests, including FileDialogNamesTypesInTheDisplayLanguage, should keep running for all three modes with the same expectations. The check is that the suite still instantiates three cases under the same names, and that the Simplified and Other cases still compare against the same texts.